The profile plot's title formats the cut-off frequency from the parsed number instead of echoing what the user typed. A whole value shows with no decimals, and anything else is rounded to two, so the plot can disagree with the report, which echoes number texts as typed. The frequency in the profile title should appear exactly as entered, minus surrounding blanks, for both circular and rectangular horns.

Today NewProfile only receives the parsed fc as a long double and stores it in profile.frequency. The title code rebuilds the text through Number with a width of 8 and zero decimals when fc equals its floor, two otherwise. Any other entry, such as more decimal places, gets re-rendered and can drift from the text the report echoes. The parsed value cannot give back what was typed, so the original text has to travel with the profile. Both MakeCircularProfile and MakeRectangularProfile have input.frequencyText at hand. I'll pass it into NewProfile next to fc and keep a trimmed copy in a new HornProfile field, frequencyText, documented as fc as typed without the blanks around it. The numeric frequency stays, because QuarterWavelengthIn and the geometry still need it.

Trimming only removes spaces at either end, found with find_first_not_of and find_last_not_of. If the text is all spaces or empty, the field stays empty. Input validation probably rejects that before we get here, but it's worth checking. The title code then uses the text plus " Hz" and stops consulting separators for this part. A test should build profiles from inputs like " 150 " and a comma-separated decimal, then check that the title shows the trimmed text unchanged, for both horn shapes.